The plate stress display treats the elements of walls and T-girders as plate elements. Their plate records hold forces, not stresses, so they end up shown as plate stresses and given local axes as plates. Only real plate elements (the host's plate and slab types) and super elements with super-element results should count. Wall and T-girder results belong to the plate force display.

Today IsPossiblePStrs returns 1 for super elements whose results are not normal element results. It also returns 1 for anything where CClassPElem::IsPlate or CPVXAttrCtrl::IsPlaneElemType is true. The comment next to it assumes every plane element is a plate element because wall and T-girder elements carry their member's type code. That assumption is wrong for stress: those plate records hold forces. CalcSElemLocalVec has the same problem. It sends elements that are IsPlate or IsElemType204 through the three-corner plate branch, which probably covers the T-girders. I will narrow both checks to CClassPElem::IsPlate alone and leave the super-element path as it is.

Walls still get axes from their four corners in CalcSElemLocalVec. That stays, since only the plate branch changes. I will update the header comments to match, saying that walls and T-girders are shown by the plate force display. Other callers that relied on the broader check, such as GetActivePlaneList, need a look. A test should pin down three things. IsPossiblePStrs returns 0 for wall and T-girder element types. It returns 1 for plate and slab types and for super elements with super-element results. CalcSElemLocalVec no longer takes the plate branch for a T-girder element.